AVIF files we write leave the colour description empty: they name no primaries, transfer or matrix. Each decoder then has to guess, and not all guess the same way, so the same picture can look different from one viewer to the next. The file should say outright that it is sRGB, and should name the matrix and range actually used.

Right now EncodeAvif creates the avifImage and sets yuvRange to AVIF_RANGE_FULL, but it leaves colorPrimaries, transferCharacteristics and matrixCoefficients unspecified. The pixels handed to the encoder are sRGB, so I want the file to state BT.709 primaries and the sRGB transfer. I could pick BT.709 as the matrix to match the primaries, but the matrix has to be the one the RGB-to-YUV conversion after this point really applies. As I understand it, libavif uses BT.601 when an image names no matrix, so I set AVIF_MATRIX_COEFFICIENTS_BT601 to describe what the samples already are. Declaring any other matrix would mislabel them and shift colours. I keep full range as it is.

The header comment on EncodeAvif should also say that the file declares sRGB, BT.601 and full range. One thing still needs a look: whether setting the matrix before avifRGBImageSetDefaults changes which conversion runs. A test should read the nclx values back from an encoded file and check primaries, transfer, matrix and range.